A user who may only read a project file (not write the file or its folder) should still be able to open it as a project. Today the store only knows one way to reach a held project. Reading such a file "as it is", without the engine's locks or log, is unsafe in two cases. One is alongside locking connections in the same process. The other is while another process writes the file. So such reads must be kept apart from those, and the conflict should be reported clearly as "in use" rather than failing obscurely.

Today a held project has one kind of engine connection, which works under the engine's record locks. To let read-only users open a project, the engine has to read the file frozen, without locks or log. That is dangerous in two ways. Closing a frozen connection drops the POSIX record locks of any locking connection on the same file in this process. And a frozen reader sees torn or stale pages if another process writes. I add an Engine kind (Locking, Frozen) and AddEngine/DropEngine on the hold. These count each kind per held entry in the table and refuse with EBUSY when the other kind is present in-process. For a frozen one, they also refuse while any process holds the engine's shared bytes. The frozen reader marks itself with a shared lock on the byte after the hold byte. EndEntry has to release that byte too. FrozenElsewhere lets a writer check for that byte once it holds the engine's shared lock. So whichever of the two comes second sees the first, and neither misses the other.

The caller, Connect, retries with a short sleep until the busy timeout. If it still fails, it reports a new errno, kFrozenReader, mapped to ETXTBSY, which HoldRefusal turns into an SQLITE_BUSY "in use" message. I reuse an unused errno rather than adding a new error path, matching the existing constants. Tests should pin a few cases. A frozen open must be refused while a locking connection exists in the same process. A writer in another process must be kept out while a frozen reader is open, and let in after it closes. Opening both kinds must time out with the in-use error.